An exercise window's table is checked before its frame is built: it must have an error counter row when it has "Проверить", a variant field row unless it is single-task, a loaded-variant row for an in-window exercise, real windows for help, next, rule and variants, and so on. But a failed check stops the program at once, so no unit test can feed a broken table to the check and confirm that it names the right fault. Only sound tables are ever exercised. I want every rule of that check covered by tests, both the fault messages it gives and the tables it accepts, while the program still stops on a wrong table.

Today the frame's source file holds, in an anonymous namespace, a checkRows function. ExerciseWindow's constructor calls it before topic->build. Each rule that fails calls a [[noreturn]] helper that runs qFatal with "The table of Form%d is wrong: %s" and the fault text. The rules cover the error counter with "Проверить", the variant field for every kind except SingleTask, loadedVariant for InWindow, at least one variant, and variants not exceeding variantWindows with every variant window a real window for choosers and window switchers. They also cover ownVariant between 1 and variants for window switching, a real help window, nextWindow being either 0 or a real window, and the rule row being present exactly when ruleWindow is a window. Every real window is built in the other tests, so the passing side is covered. The failing side cannot be, because qFatal ends the test process.

The cause is that the rules and the reaction to them sit in one place. I want to split them apart. A public tableFault(const ExerciseWindowData &) will return the first fault's text, or null for a sound table. The constructor keeps the qFatal, with the same message format, when the result is non-null. I could instead have the check throw, or install a message handler in the test to catch qFatal. Throwing would change how the frame fails. Catching a fatal message cleanly is not possible, since qFatal aborts. Returning the message keeps the check pure and lets the test compare strings.

The declaration goes into the header next to ExerciseWindowData, with a comment saying the frame checks every table before building. I'll also move the variantOfWindow declaration below it so the two table helpers sit together. Its definition leaves the frame's source, so I need to make sure it is still defined where the new tableFault lives and that nothing loses a declaration. The order of the rules matters now, because only the first fault is returned. Each test row must break just one rule, starting from a table that otherwise passes.

In the test I'll start from inWindowTable(Reading::WholeText) and apply a small edit through a plain function pointer, TableEdit. Capture-free lambdas convert to that, and QTest can carry it as a column type. That needs Q_DECLARE_METATYPE or the Qt 6 automatic handling, which I should check. Each row gives the expected fault, or an empty string for a sound table. The sound rows pin down the accepted edges: an untouched table; nextWindow set to 0 for "Выход"; a SingleTask table with neither a field nor a loaded variant; and a rule row together with rule window 15.

The fault rows cover one rule each:
- dropping errorCounter;
- dropping variantField for in-window and for a chooser given three variant windows;
- dropping loadedVariant;
- variants set to 0;
- four variants against three windows;
- a variant window of 0;
- ownVariant 3 of 2;
- helpWindow 0 and 42;
- nextWindow 42;
- a rule row alone, and a rule window alone.

Form42 assumes isWindowNumber rejects 42, which I should confirm.

One edge I must watch is the variant loop. It indexes variantWindows up to variants, so the size check has to stay before it. Otherwise the "four variant windows" row would read past the array instead of reporting "more variants than variant windows". The returning version must therefore stop at the first fault rather than fall through, which an early return per rule gives naturally.